When the capture thread reports the sound mode, every caption update and every "show the label" request becomes its own queued call that carries its own copy of the text. If the thread reports faster than the window thread runs, old captions pile up and are applied one after another before the current one appears. The sound-mode label should reflect only the thread's latest request, with a caption request and a show request applied in a predictable order. Nothing that the thread asks for should be lost.

Today `PostSoundModeCaption` and `PostSoundModeVisible` each call `QMetaObject::invokeMethod` with a queued lambda. The caption lambda captures the string by value, so every call leaves a separate closure in the window thread's event queue. Under a burst, each stale caption is set on `LabelSoundMode` in turn, and the queue grows with one string for each report. Nothing merges requests that are waiting.

I'll turn this into a mailbox. The form gets a `std::mutex mailboxLock_`, a `pendingCaption_` string, and two pending flags. The posting functions write under the lock, where a newer caption overwrites an older one, and then emit a new `soundModeRequested` signal. That signal is connected with `Qt::QueuedConnection` in `buildControls` to `applySoundModeRequests` on the window thread. The handler takes both flags and copies the caption while holding the lock, then releases the lock before it touches the widget, so the capture thread never waits on UI work. It applies the caption first and then `show()`. This keeps the order the thread normally uses even when both requests arrive in one batch. A signal still posts one event per emit, but each event only names the mailbox. Later events find it empty and do nothing, and only the newest text is kept. I prefer this to fixed-argument signals, which would carry every caption again. The header needs `<mutex>` and the signals section.

A test should post several captions from another thread before events are processed and check that the label ends with the last one. It should also post visible and caption together and check that the label is shown with the correct text. A spare event that finds nothing pending must be harmless.